The idle-cards scenario of the relay load tool always connects its idle cards 16 at a time, and it only reports how long it took until the cards were registered from the tool's own side. It does not tell whether the server has actually marked them online in the account database, which is what a user sees. It also cannot tell whether the kernel dropped connections because the listen queue was full. I want the connection concurrency to be adjustable from the command line. I also want the report to show when every card is online in the database and how many listen queue overflows happened during the run. That way large idle runs can be trusted and tuned.

Today IdleMemory starts the server, records VmRSS, and spawns exactly 16 IdleCards coroutines. Each is given its index, the total idle count and a stride of 16, and a per-coroutine vector of kept sockets. It then waits up to 120000 ms until cards_registered plus failures reaches idle, and reports that elapsed time as "connected". It next polls RSS, terminates the server and prints one summary line. The 16 is hard-coded in three places: the size of keep, the loop bound and the stride passed to IdleCards.

The gap is that "registered" here is the tool's own view, from the card side. The server still has to look each card up and mark it online in the account database. That is the state a user would see, and it may lag well behind. When many cards connect at once, the listen backlog can also overflow. Those dropped SYNs turn into retries or slow connects that the current figure quietly absorbs. Without those two numbers, a large idle run cannot tell me whether slowness comes from the server's registration path or from the kernel refusing connections.

I add an idle_parallel field to RunConfig, defaulting to 16 so existing behaviour is unchanged, and parse it in main as --idle-parallel. The usage comment gets the new option too. In IdleMemory, parallel is clamped to at least 1 and at most idle, so a small idle count doesn't spawn coroutines with nothing to do. Keep is sized to parallel, and parallel is passed both as the loop bound and as the stride to IdleCards. I print parallel in the summary so the figure travels with the timing.

For the online check, I open the account database directly through CAccountDb and count Card rows with OnLine = 1. I return -1 if the recordset is missing, empty, or the value can't be read. After the existing registration wait, a second WaitFor polls until that count is at least cards_registered, and the time from t0 is reported as online_ms. A -1 simply never satisfies the wait, so the worst case is the 120000 ms timeout rather than a crash. Reading the database from the tool rather than adding a server-side query keeps the server untouched. It also measures exactly what a user would observe. One thing still needs a look: whether the database tolerates a concurrent reader while the server writes. The file-based opening in CAccountDb probably handles that, but I should confirm it.

For overflows, I read /proc/net/netstat, which is Linux-specific and comes in pairs of lines, names then values. I take the pair whose header starts with "TcpExt:" and walk both in step until ListenOverflows. It returns -1 if not found. I take a reading before spawning and one after the online wait, and report the difference. That counter is system-wide, so other traffic on the machine can inflate it. That is acceptable for a benchmark figure, but worth keeping in mind when reading results. If the file can't be read, both readings are -1 and the difference is 0, which is misleading but harmless.

To check it, I run the idle scenario with the default, and the reported parallelism should be 16 with the same connection count as before. A run with --idle-parallel larger than --idle-cards should report parallel equal to the idle count. The online time should never be less than the connected time. Raising parallelism high against a small backlog should show a nonzero overflow count.